When an automation client opens a report through Start and some of its pictures are too large to decode within the pixel budget, the open leaves them as placeholders and a message box names the file. For an automation start, that box comes up while the client's call is still running, so the client blocks until a user dismisses a dialog it never asked for. The client's Start should return first. The box should still appear once, naming the report, over the enabled editor with the splash gone. Interactive starts should keep telling during the call.

At present StartSteps, when not batch opening, calls tellOpenFailures directly once the step failures have been checked. That is where an open's notices surface, including the one about pictures left unshown because of the decoder's pixel budget. The call is synchronous, so for a start driven by an automation client the modal box runs inside the client's Start. The client is blocked on a UI it cannot see or answer. For a human start the same timing is fine: the box belongs in the flow the user just triggered.

My plan is to keep the interactive path as it is. When the start came from automation, I post tellOpenFailures with a zero-delay single-shot QTimer bound to the application, so it runs on the next event loop pass after Start has returned. The real failures, meaning a failed open or a failed step, still throw first as vb::Error, and the client hears about those directly. Only the leftover notices are deferred. Binding the timer to the application as its context object drops the call if the application is destroyed first. Deferring for everyone would also work, but it would change the human flow for no gain, so I branch on automation.

A test needs a report with two 150×150 pictures. I want to share the fixture builder that already lives in another test file as PictureReportXml, and have that file's pictureReport call it. I set the pixel budget to 25000 so that one picture fits and two do not, and restore it afterward. For both modes the test should pin down the timing: the box during the call only when automation is false, exactly one box after processEvents, its text containing the report path, and readyBehind equal to {true}, showing the editor was enabled and the splash gone when the box appeared.